The startup benchmark only measures Tinctor against the baseline programs under an X session. Many users now run a native Wayland desktop, so the table says nothing about how quickly Tinctor's window appears and paints there, or what memory and CPU it uses. I want the same comparison made natively on a headless Wayland desktop, beside both the Japanese-text and the Latin-text baselines, and reported in the same table as the X figures. When no Wayland desktop can be brought up, the X figures should still be reported as they are today, with no Wayland rows.

Today `AtRest` starts a program in the X session, sleeps two seconds, and then reads what the process holds from /proc. For CPU time it adds up the first field of every thread's schedstat, converted from nanoseconds to milliseconds. For memory it picks the Rss and Pss lines out of smaps_rollup into two longs, and only after terminating the process does it copy them into a `Resources` struct that lives in this file. `StartOnce` and the table rows are built around an `XSession`, so every figure the benchmark reports comes from X.

A native Wayland run needs the same at-rest figures, and copying that /proc parsing into a second place would let the two drift apart. I will move `Resources` and the reading into a shared `HeldBy(pid)` in the new Wayland startup code, which this file includes, and have `AtRest` call it and return its result. The X numbers should not change. The one difference is that Rss and Pss are parsed straight into doubles instead of longs, and that makes no difference to kilobyte values.

The Wayland side runs its clients as the desktop session's user, not as us, so that user probably cannot read our build tree or our working folder. Rather than run the built binary where it lies, I create a `QTemporaryDir`, share it through `WaylandSession::ShareFolder`, copy `TINCTOR_EXE` into it, and write a tinctor.ini there whose colour is red 18, green 52, blue 86. That colour is 0x123456, the pixel the Wayland `StartOnce` waits for in the client area before it records the first complete paint, so the settings file and the probe have to stay in step. I share the ini file as well, after writing it, because a file created after the folder was shared probably does not pick up access on its own. The baseline programs run from their existing path. That path still needs a look to confirm the session user can execute it.

I describe the three programs as `StartFigures` entries: Tinctor titled "Tinctor", and the baseline plain and with `--latin`, both titled "Baseline". I run 15 rounds through `StartOnWayland`. If that returns false because the desktop is not up, I add no Wayland rows, and `Report` still writes the X table. When it succeeds, a small lambda like the X `rows` one adds four rows per baseline: time until the window is listed, time until the first complete paint, PSS two seconds after start, and CPU to idle. Each label starts with "Wayland:" so it cannot be confused with the X rows.

There are edge cases to keep in mind. The Wayland `StartOnce` gives up after 20000 ms and then records -1 for a window that never appears or never paints, so a broken client shows up as negative samples, not as a hang. Tinctor's window has a fixed size and floats, while the baseline's would fill the output and move the probed square, so the session is told to float windows titled exactly "Baseline". If `QFile::copy` fails, for example because the target already exists, Tinctor never starts on Wayland and only -1 values appear for it. That is visible in the table but not reported separately.

A test should check that `HeldBy` returns positive RSS, PSS and CPU for a live process and zeros for a pid that does not exist. It should check that the table has no Wayland rows when no desktop can be started. When one can, it should check that each Wayland row carries 15 samples per program and that the paint times are not negative, which confirms the ini colour and the pixel probe agree.